The D-Bus service and the tray tooltip helper reach the program's windows through the shared application context, via ctx.windows. That makes every holder of the context able to poke any window and hides who really depends on which window. Each of these objects should be handed exactly the windows it uses at construction, so its dependencies are explicit.

Right now BusService keeps only a reference to ui::AppContext. Add, ListDay, ShowMainWindow, ShowToday, Acknowledge and Snooze all go through ctx_.windows.main, .plan or .popup. The free function SnoozeShownAlarm takes the whole context just to read ctx.windows.main. NamesInToolTip does the same for main, and main() reads ctx.windows after constructing ProgramWindows. The context is acting as a global window registry. I want the window set owned by ProgramWindows and passed explicitly instead.

So BusService gets a ProgramWindows& alongside the context, and every ctx_.windows use becomes windows_. I forward-declare ProgramWindows and ui::TMainForm in the header rather than including them. SnoozeShownAlarm now takes the TMainForm* directly; it already handles a null main by returning the refusal text. NamesInToolTip takes the main form pointer. main() constructs both from the local windows object. BusService still keeps ctx_, since other code in it may still need it; I need to check that. Whether AppContext still carries a windows member after this also needs a look. For tests, I want to pin down that Snooze with no visible popup refuses with kNoAlarm, and that a null main yields the Slovak refusal text.